The reader that turns a pasted list of "#rrggbb" colours into a palette sits with the palette box's clipboard and layout code. It is text-palette parsing, so it belongs with the palette file formats, where other palette code can use it without the box's header.

Today ReadColorListText is declared in the palette box header, next to MakePaletteClipBlock and ReadPaletteClipBlock. Its helpers, HexValue and IsListSeparator, sit in an anonymous namespace in that header's source. The function does nothing tied to the box. It rejects text longer than MaxColorListText (64 KiB). It splits on blanks, tabs, line ends, commas and semicolons. Any token that is not 7 or 9 characters starting with '#' followed by hex digits makes the result empty. It keeps at most 256 colours and drops the alpha pair. That is the same kind of work as ParseTextPalette, so I am moving the declaration and the constant into the palette formats header beside it.

The body and both helpers move unchanged into the formats source. I still need to check there for helpers with clashing names. The box header no longer needs string_view, so that include goes. Any file that calls the reader but includes only the box header now needs the formats header, and one test source gets that include. While editing that test, I replace the repeated pair-building lambdas with a small Box helper. Tests should still pin down the behaviour. A stray word yields no colours. Text over the limit yields none. Eight-digit entries lose their alpha. More than 256 entries are cut at 256.